Several source and test files no longer match the project's formatting style. Calls that pass a lambda followed by more arguments (delayed and repeated task posts, thread constructors with init and cleanup callbacks) are laid out by hand. Some long lines run past the column limit, and one include block is out of sort order. Running the formatter over the tree therefore rewrites these files, so the style check fails and unrelated edits pick up formatting noise. Bring these files into line with the configured style without changing any behavior.

Right now the thread-manager tests call PostDelayedTask, PostRepeatedTask and the IdThread constructor with a multi-line lambda in the middle and a delay or a second callback after it. These calls are laid out the way someone would type them: the lambda opens on the call line, its body is indented under it, and the trailing delay sits after the closing brace. That layout is readable, but it is not what the configured formatter produces. The formatter's own result differs in a consistent way. When a lambda is not the last argument, the arguments move onto a continuation line below the call, even for short calls such as PostDelayedTask(41, [&] { flushed = true; }, 20ms) or IdThread thread(51, ...) with two one-line lambdas. When the lambda is the last argument and fits, as in the after-task-hook test, it collapses onto one line.

The cause is that these files were edited or written without running the formatter, so the checked-in text and the formatter output drifted apart. Other files have the same drift. In one view test an include of qt_access.h sits below platform headers instead of in sorted position. Several statements run past the column limit: a TitledForm constructor, an AttachBubbledEvent call, a ShowMsgBox call, and a SpinUntil predicate. A few other calls the formatter would pack differently: PickFolder, the MiscThread tick post, the CarouselTicker repeated task, and a nested PostTask round-trip.

I could hand-edit only the spots that bother me, or add off/on guard comments around the lambda-heavy calls to keep the current look. Both approaches leave the tree disagreeing with the tool, so the next run would produce the same churn again. The simpler fix is to accept the formatter's output as-is across the affected files, even where it looks slightly odd, such as the CarouselTicker body dedented under a bound lambda with period hanging at a deep indent. Consistency with the tool matters more than local taste here.

Every change must be whitespace and line-breaking only. For the test file, nothing may move between arguments. For example, in the repeated-task test the duration_cast of kDelay and the count of 5 must stay together as the trailing arguments, and the -1 end value must stay in the unbounded test. Lambda capture lists, including the DestroyCounter captures the destruction counts depend on, must be untouched. The include reorder is the one change that is not pure whitespace. It should be harmless as long as qt_access.h does not rely on being included after the platform headers. That probably holds, but I'll confirm it still compiles.

Beyond the files I touch, I should run the formatter over the whole project once to make sure no other file is still out of style. Otherwise the check would keep flagging leftovers. The formatter configuration itself needs no edit, because the goal is to match it, not change it.

No new test is called for, since behavior is unchanged. What pins this down is that the existing suites still build and pass unchanged: the posted-task ordering, dropped-task destruction, repeated-task timing, weak-binding, framework-thread and message-loop tests here, plus the view and UI-flow tests elsewhere. Running the formatter again must then produce no edits. That idempotence check is the real acceptance condition for this work.